When a game ends, its judgement is already shown in a box. If I then choose "検討..." to study that finished game, the board brings it back through the same path as opening a record, and the box with the judgement pops up a second time. The end should be told only once. Studying a just-finished game should show the record and read the position, with no repeated judgement box.

Today `MainWindow::presentReview` round-trips the finished record through `writeRecord` and `readRecord` itself, then calls `Game::openRecord` with the `GameEnd` it reads. `openRecord` does everything. It resets the selection, copies the state, redraws the board and panel, refreshes the taken counts, and when the end is not `GameEnd::none` it calls `judgePosition` and `描画_判定メッセージ`. That last step repeats the box the player already saw at the game's end. I don't want to pass a fake `GameEnd::none`, because that would lie about the record's state. Adding a flag to `openRecord` would clutter the interface.

Instead I'll split `openRecord`. A private `showRecord` handles the board, panel and state. `openRecord` keeps the judgement box and the `say(positionReading())`. A new `bringBack` does the replay the window does now, then `showRecord` and the reading, and returns false when the record doesn't replay, leaving everything untouched. `presentReview` then marks the record shown only on true. The tests should pin down three things. After `bringBack` of a limit-ended game, the move number equals `moveLimit`. No boxes are raised. The record-model desk's "study" step goes through `bringBack`.